The release tests cover only two cases. In one, an SM is released from inside its own start-up call. In the other, it is released over stale outputs. Nothing checks what happens between any two task runs of a restart, where an agent may destroy the SM, make it retract (doDeleteAll), or have its inputs announced again for a late subscriber. Each of these is an ordinary agent action. We want tests that stop a restart at every point and apply each action there. The SM should leave no task behind and no nodes. It should retract only what it contributed. A re-announcement should change no output.

Today the Release suite is parameterised over every SM kind, synchronous and asynchronous. It checks release from inside start-up and over stale outputs, and checks that the machine stays alive until its call returns and does no work after. The other interruptions an agent can cause are not covered. Between one task run of a restart and the next, the SM can be stopped, told to delete all, or have its inputs republished. These are the places where scheduled tasks, held references and half-done reconciliation are most likely to go wrong.

To reach every point I want one helper in the fixture rather than three hand-written loops. It builds a fresh Wiring for each point, populates it, and starts the other SMs. It starts k as well when we are over its existing outputs, and leaves k out when it is fresh. It runs until idle, restarts k, and then runs exactly `point` task runs, taking from the wiring's scheduler first and then the process scheduler. If neither has anything to run before the SM is ready, that is a failure. The helper records readiness, calls the action, destroys the wiring, and checks that Node::liveNodes() is back to what it was. It stops once the SM was ready at that point, or on failure, so the loop ends after the last interesting point. A fresh wiring per point costs more, but it keeps the points independent.

For destruction, the claim is that stopping k takes every task of its own off the scheduler, including one the agent still holds a Ptr to. Before calling w.stop, I gather each input SM's yieldTask and each output's reconciliationTask. Afterwards none may be scheduled, every other root SM must be idle, and both schedulers' readyCount must sum to zero. To get the machine I need rootSmOf, and for the next test inputsOf, in the wiring reference helpers. For IntfFeatureStatusSm, rootSmOf gives its output SM.

For doDeleteAll, the edge case is the initial scan. Until it is done, no input has contributed anything, so retracting must leave the outputs unchanged, inherited ones included. After the scan, a fresh SM should end with empty outputs, as a ready SM does when it retracts. The exception is ConfigLagMemberExpSm, whose pipeline reads its inputs directly and so writes the whole expansion, matching reference(w). Over inherited outputs the result depends on what reconciliation still held back, so I only assert the status there: retracted() and not ready(). I don't want to pin down behaviour the design leaves open.

For re-announcement, I republish each input with publishChangeRecursive, running over the SM's existing outputs. A subscriber on every other entity an SM writes must hear nothing, and the outputs must not change. Afterwards runUntilIdle must reach ready, with the outputs equal to the reference. The subscriber must unsubscribe in its destructor, before the wiring goes away. I exclude the inputs themselves from its list, because they are expected to announce.

Separately, the fault suites gain a slab-cell count through slabCounts and slabCountsChanged, checked next to live nodes. These tests only use the node count. What the tests must pin down is: no scheduled task and no leaked node after a stop at any point, retraction only after the scan, and a silent, harmless re-announcement.